When a demo installation is moved or copied to another folder and the install command is run there again, the user's row in the archive still points at the projects in the old place. The program then opens and saves the old project, and nobody is told. The command should lead the user's row into the installation it is run for, keep the row's project, and leave other users' rows alone. It should report what the row and the settings entry pointed to before.

A further user joining an installation whose owner skipped the README's group steps currently gets a bare "cannot create folder" message or the database engine's own wording. That user should instead be told, in their own language, what they may not write, which group it belongs to and its mode, and what the owner must do.

Right now `install` opens the archive and counts rows whose BENUTZER is this user. If there are none, it inserts one pointing at the current projectsDir. If a row exists, it is left as it is. So after an installation is moved with mv, or copied with cp -a, and the command is run again, the existing row still holds the old PROJEKTSPFAD. The program would go on opening and saving the project at the old place. The settings entry Datenbankpfad is overwritten silently, so the user never learns that another installation's program now opens this one.

For the archive I want every row of this user, not just a count, so I'll add a `rows` query to DemoDatabase that returns each column as text. The select takes rowid, PROJEKTSPFAD and PROJEKT. With no rows, the insert stays as before. Any row whose path is not this installation's projects folder gets its PROJEKTSPFAD updated by rowid. PROJEKT is left alone, because the user may have chosen a project other than Demo. Each update adds a report line giving the old path, the new one and the kept project.

The comparison needs care. A plain string compare would rewrite a row that names the same folder through a symlink or another mount. So `sameFolder` compares st_dev and st_ino when both paths exist, and falls back to cleanPath equality otherwise. A row with an empty path should also be redirected, and the report shows that case as "(none)". Other users' rows are never touched. Pulling this into `joinArchive` and a matching `pointSettingsAt` keeps `install` readable. `pointSettingsAt` reads the value before it writes. If the old value is non-empty and names a different folder, it adds a line saying every installation's program now opens this one.

The second problem is the failure text. If the owner skipped the group lines, a further user either cannot create a folder or cannot write the archive. The engine then reports something about a table or journal, which tells the user nothing useful. In `makeFolder`, when mkpath fails I find the deepest existing ancestor and retry mkdir on the first missing child so I get a real errno. For EACCES or EPERM I name the refusing folder along with its group and its octal mode from stat/getgrgid, then add the remedy that points to the README section. For other errors I use `notAFileText` where something that is not a folder is in the way, and fall back to strerror otherwise. For the archive I catch DemoError around the update and check write access to the file, and write plus search access to its folder, since the engine creates its journal there. If either check fails, the engine text is replaced by those findings and the remedy. If both pass, I keep the engine's words after a clear heading. The text goes through `accessRefusedText` and a `say` helper keyed on `sys::languageCode()`, so German and English both work. The exact `accessRefusedText` signature still needs a look.

Tests should cover two cases. First, move and copy: after rerunning at the new root, the user's row leads to the new PROJEKTE with project Mine kept, another user's row is unchanged, the project and presets files are byte-identical, the output names the old PROJEKTE and the old DATEN "before", and with a copy the old archive still points to the old place. A second rerun should print no "led to". Second, with the group steps skipped and the command run as another user under German and English locales: the output names the path, the owner and what to change, and contains none of the engine's table wording.

The quoting helper is now shared at namespace level, because both the select and the update need it.